Page services are process-wide singletons today. The program binds its flash workers, settings writer and link teardown into global slots at start, and tests must reset those slots around every case. I want each page to get its services when it is made, from one value the program assembles at start. Fields left out of that value should fall back to the harmless defaults. This removes hidden global state, stops tests leaking bindings into each other, and makes it clear what each page depends on.

Right now BindProgramServices keeps three function-local statics, LinkedFlashWorkers, LinkedSettingsWriter and LinkedTeardown. It hands their addresses to pages::SetFlashWorkers, SetFlashSettingsWriter and SetLinkTeardown, which store them in atomic Slot objects backed by never-destroyed Idle defaults. The same function also sets the bootlink sync stopper and installs the image download. Those two are link hooks, not page services, so I keep them in their own function, BindLinkHooks. The page side becomes ProgramPageServices. It builds a PageServices value with designated initializers and leaves the rest at the default. The readme viewer is taken as a parameter because the caller owns it.

Lifetime is the subtle part. The old slot code never destroyed its defaults because a detached worker might still use one while the process exits. The same holds for my implementations, so I allocate them once as a heap-owned struct that is never freed, not as plain statics that get destroyed at exit. The readme viewer reference is the caller's responsibility, and I still need to check that whoever calls this keeps it alive long enough. The include of page_workers.h goes away. The page catalogue and main probably need updating to take the value. Tests should check that PageServices{} behaves like the defaults, and that a single overridden field changes only that service.